The routines that read and write single entries of the on-disk video and audio index files are four near-copies of the same seek-then-transfer code. Each has its own error handling, and the only differences are the file, the header and entry sizes, and the message wording. Fixing or checking one means checking all four, and they can drift apart. I want one shared place for transferring an entry. Callers should see no difference: the same return codes and exactly the same error messages for seek, read and write failures.

Right now `read_vau_file`, `write_vau_file`, `read_aau_file` and `write_aau_file` each fetch a file from `state(r)` and call `seekEntry` with their own header and entry sizes. On a failed seek they report "Unable to seek to frame index %u" or the audio variant. Then they do a single `fread` or `fwrite` of the entry buffer and report a read or write message if the byte count comes up short. The video pair also rejects a negative `n` before seeking, because their index is a signed `std::int32_t`. The audio pair takes a `std::uint32_t` and has no such check. Only the choices vary: video or audio, read or write. The control flow is identical.

I plan to fold this into one file-local function that takes the session, a video flag, a write flag, the entry number as `std::int64_t`, and the byte buffer. A 64-bit signed parameter holds both a `std::int32_t` and a `std::uint32_t` without loss. Keeping the `n < 0` test inside is therefore harmless for audio, which can never be negative, and still guards video. The number printed through `%u` comes from casting `n` to `unsigned`. For a video index this matches the old `static_cast<unsigned>(n)`, and for an audio index it gives back the original value. So the messages stay byte-for-byte the same. The helper returns 0 or 1, matching the existing contract.

There is another way the code itself suggests: keep `seekEntry` as it is and add a separate read helper and write helper, or template on the entry kind. I prefer one function with two flags. The message table is the only thing that really differs, and splitting read from write would repeat the seek-failure branch twice again. Encoding and decoding stay in the callers. `read_vau_file` and `read_aau_file` still decode only after a successful transfer, so on failure `*entry` is left untouched as before. The writers encode first and then simply return the helper's result.

Some edge cases keep their current behaviour. `seekEntry` already returns false for a null `FILE*`, so a session without that index file open still produces the seek message, not a crash. The transfer check compares the returned count against the per-kind entry size. That is the same as the old `sizeof b`, because each buffer is declared with exactly that size. The `fseeko` offset arithmetic stays in `seekEntry` and is unchanged.

Nothing else in this file needs to move. The public entry points built on these routines keep their signatures, so other callers should be unaffected. I still want to look over any other code that depends on the exact message strings.

A test should pin down the messages, since they are the easiest thing to break while merging the four paths. Reading the video entry at `r->frame_count`, one past the end of a saved index, should return 1 and log "Unable to read frame index" followed by that number. On a session opened from saved files rather than loaded into memory, writing video entry 0 should fail with "Unable to write frame index 0". Writing audio entry 0 should fail with "Unable to write audio frame index 0". That exercises both file kinds and both directions of the shared function. Round-trip checks of saved entries and saving progress are worth keeping alongside, so that the successful path is covered too.